The configuration list edits its file by position alone. Moving, deleting and renaming each load the file, act on "the record at position N" and write it back, with nothing to stop two Tarnwick processes from overwriting each other's change. If another program has changed the file since the list was last refreshed, the edit silently lands on whatever record now sits at that position. Every edit should run so that concurrent Tarnwick saves never lose one another. An edit aimed at a record that is no longer the one the list shows should write nothing and tell the caller to refresh.

Today `moveConfig`, `deleteConfig` and `renameConfig` each call `openConfigFileForOperation`, load the document, find `recordAt(box, position)` and save. Move swaps only when the position is below the file's record count and the neighbour exists, but it saves every time. Delete removes the record if it is there and saves. Rename returns true without saving when the record is missing. `refreshConfigTable` loads the file and, when there are records, stamps `LastOpenTime` and saves. None of them holds a lock, and none checks which record it is touching. Two processes can interleave load and save, so the later save drops the earlier one's change. A list that is out of date can point at the wrong record.

I want one helper, `editConfigFile`, that does the shared part. It checks that the file exists, takes a `FileLock` on a lock file beside the path, loads the document, runs a callback and saves only when the callback reports `Done`. Each operation then becomes a small lambda. I prefer this to adding a lock in each function because the lock, the load and the save decision can only drift apart if they are written out four times. Under the lock I can also call `removeLeftoverTemporaries`, since no other save of this file can be running, so anything left by a killed save is safe to clear. The return type becomes an enum, because a bool cannot tell "missing" from "changed under you" from "nothing to do".

To detect a stale list, the caller passes the `ConfigTable` it shows. `isListedRecord` checks that the position is inside the listed count and that the file's record there has the same `ID` the list holds. IDs are never reused, because delete keeps `LastID`, so a matching ID really means the same record. That is cheaper and more precise than comparing timestamps or whole contents. Move checks both the record and its neighbour before swapping. Delete and rename check the one record. On a mismatch the callback returns `FileChanged` and nothing is written.

There are some edge cases. Moving up at position 0, or down at the last listed record, still returns `Done` and so still saves, which keeps the documented "saved either way". The bound is now the listed count, not the file's. A blank rename returns `Unchanged` before the file is even opened. Refresh with zero records returns `Unchanged` but still hands back the table it read. For a missing file the table is never filled, so refresh still returns `nullopt`. A file that does not parse throws `XmlError` from the load; the file is left alone, and only the lock file remains beside it.

The header needs the enum, the new signatures and updated comments. `saveConfig` should go through the same helper and check its overwrite position the same way, returning an empty id unless the result is `Done`. The callers in the interface that used the bools still need a look, so they refresh the list on `FileChanged`.

Tests should pin down that move, delete and rename return `Done` with a current list and `FileMissing` plus the two messages for an absent file. They should check that an edit against a list whose ID no longer matches returns `FileChanged` and leaves the bytes untouched. The broken-file test should expect the lock file as the only thing beside the file.